The game server's protocol has gaps that hurt reconnecting clients. A device that sends a join and loses the reply cannot retry: the invitation is spent, so its own repeat is refused as "seat taken". Pages do not send their own "secret" on create or join. A "hello" cannot carry a "digest" of the history the client already holds. A message that gives a key twice is quietly read with the last value. Refusals carry only prose, so clients cannot tell a wrong secret from a missing game. I want the tests to pin the new behaviour: a repeated join is recognised, a duplicate key is refused, and refusals carry a code.

Today `TServerGame::Join` compares the invitation, then refuses with "seat 2 of game … is taken" as soon as `Joined()` is true, even when the same device is repeating itself. The test expects `Invitation()` to be empty after a join, and `Restore` treats a joined game that still holds an invitation as corrupt. So a client that never saw its join reply has no way to ask again and land in its own seat. The fix is for the page to send its own secret with the join. The server then keeps the invitation and compares the secret with `FSecret2`. The same invitation with the same secret gives `Repeat`, another secret gives a refusal, and a wrong invitation is refused before anything else. `Restore` must stop requiring the invitation to be gone.

Refusals should also say what kind of failure happened, not only why in words. I am giving `TOutcome` a code field and threading a code through `Refused`, `Refuse` and `RefusedText`. `Find` reports a missing game differently from a store error, and a step mismatch has its own code. In this test file I only assert the code where it matters to clients. The "taken" case must come back with `TRefusal::Secret`, and the reason text must still contain "taken".

On parsing, Boost.JSON keeps the last of a repeated key, so `{"secret":"0","secret":"<real>"}` parses as if the first value were never there. One option is a custom parse handler. A simpler one is to count the outer keys of the already well-formed text and compare the count with the object's size. The count covers strings at depth 1 that are followed by a colon, skipping escapes inside strings and allowing whitespace before the colon. Because the input has already parsed as JSON, this scan does not need to validate anything. The edge cases are spacing such as `"secret" : "…"`, nested values at depth 2 whose keys must not be counted, and a repeated `type`.

The broken-message test needs care so that each entry fails for the reason it names. The join with the short game id "0123" now includes a valid secret, so only the id is wrong. The oversized create now includes a secret, so the length limit is what trips it rather than the missing field. A bare `{"type":"create"}` becomes its own case for a missing secret. A hello with `"digest":"00"` covers a digest of the wrong length.

For the positive path, the test should read a hello with a 64-character digest and check `m.digest`. It should read a join carrying both invitation and secret and check both fields. For the game, it should pin four outcomes: the same join again gives Repeat, a third device gets Refused with the Secret code, a wrong invitation with the holder's secret is refused, and `Last()` stays at 1 throughout.